The hop-line helper cannot be tested without a fake board. AppendHopLine writes straight into the board's trace_log, and the attempts list stores each TTL as text. Trace output and attempt records should live in a small piece of trace state that tests can build directly, with attempts kept as numeric TTLs. Hop-line tests then need no board fake, and the other tests can compare attempts as numbers.

Right now AppendHopLine takes the whole board and appends to its trace_log. So even this tiny formatting test has to include the probes fakes header and build a testing::FakeBoard just to read one string back. The board also records attempts as strings, so the trace-rule and netns tests carry an Items helper that turns each int into text. The underlying problem is that per-trace results are mixed into the board's UI surface. I plan to gather the log and attempts into a TraceState value, held as board.trace, with attempts as std::int16_t. AppendHopLine will then write into a TraceState. Its output format stays the same: "Hop #", the TTL, the time text and the host, separated by tabs and ending in CRLF, appended after any existing text.

This hop-line test will build a TraceState directly and drop the fakes include. Its assertions should keep pinning down two things: the exact line for each time case, and that an existing heading in the log is kept ahead of the new hop line. Other callers need updating too. SendHopProbe gains a trace argument alongside the board. The tests switch from calling RunTraceRoute to testing::Trace, read board.trace.log and board.trace.attempts, and build their expected attempts as int16 vectors. CountTo needs an explicit cast when it pushes the int loop variable. The remaining callers of AppendHopLine and the real board still need a look so they expose or forward the trace state the same way.